CSV import needs clear, fixed rules for numbers in the repeat column. A number too large to be a repeat kind, such as 128, should be refused with the usual line-and-column message that lists the accepted names. A number that fits but has no known meaning, such as -128, should be kept and written back unchanged, so such data survives a round trip and is never silently altered.

The repeat column takes names (none, daily, weekly, monthly, yearly, custom), and a numeric kind seems to be accepted as well. Nothing pins down what happens at the edges of the range. The pair of cases I care about is 128 and -128. Rejecting 128 while keeping -128 suggests the kind is stored as a signed byte. If that is right, a value of 128 could wrap or be cut down to something else unless it is checked. Meanwhile -128 is a valid stored value that simply names no known rule. I want the importer to refuse only what cannot be stored, and keep what can, rather than also rejecting every unknown kind. Rejecting unknowns would lose data that other tools may have written.

The refusal should reuse the message format the BadValuesRefusedWithLineAndColumn table already checks: "2, column 2 (repeat): \"128\" is not a repeat (none, daily, weekly, monthly, yearly, custom)". WhatSpreadsheetsSave should then show that -128 comes back out byte for byte. The parsing code for the repeat column needs a look to confirm where the range check lives. Related tests elsewhere, such as the iCalendar export rows and record numbers, probably shift along with this and need updating.